The loop that resets every running statement on the database connection is written out twice: once in the reconnect path and once in the rollback-recovery path. The two copies could drift apart. The wanted outcome is one shared routine that both paths use, with its purpose documented, so that any later change to how lingering statements are cleared applies to both paths.

Right now Reconnect and RollbackAll each walk the connection's statements with sqlite3_next_stmt and call sqlite3_reset on each one. Reconnect does this on the handle it is about to close with sqlite3_close_v2. RollbackAll does it on gDb when the first ROLLBACK either fails or leaves the connection out of autocommit, and then it tries ROLLBACK again. The reason is the same in both places: a ROLLBACK fails while a statement is still running. That reason is only implied by the code today, and the loop itself is written twice.

I'll pull the loop into a small helper that takes the sqlite3 handle as a parameter. It has to take a parameter and not just read gDb, because Reconnect clears gDb to nullptr before it resets the old handle. The helper's comment will state why the reset is needed. Behaviour should not change. Reconnect still resets statements on the dead handle before closing it, and RollbackAll still resets before its second ROLLBACK attempt. A helper that also ran the ROLLBACK would not fit Reconnect, so it only resets. No other callers need to change, though other code may repeat the same loop and is worth a check. The existing tests should still hold: a rollback attempted while a step is pending should succeed on the second try, and a forced reconnect should close cleanly.